Case-insensitive path lookup has almost no test coverage. A single relative-path check sits inside the rename tests. Nothing checks absolute paths built with mixed or doubled separators. Nothing checks letters outside Latin-1, such as Czech, Cyrillic, Greek final sigma or the Kelvin sign. Nothing checks what comes back for a name that does not exist, directory detection, separator normalisation or an empty path.

Files from Windows-authored data use any case and either slash. The lookup must find them whatever script the names use, so this behaviour should be pinned down in its own group of tests.

Today the only check of Windows-style lookup is `WindowsStyleRelativePathResolvesIgnoringCase`, and it lives in the `RenameTest` fixture. It changes the current folder to the temp dir and asks `PathExists` about `Data\ART\BG.BMP`. It expects a resolved `data/Art/bg.bmp`, and it expects a target of `data/Art/New/file.txt`, where existing folders are matched and the rest is kept. That exercises one relative path with ASCII names. Nothing there says whether `ResolvePath` works on an absolute path. Nothing says whether it tolerates `//` or a mix of `\` and `/`, or whether case folding goes past Latin-1.

I want a dedicated `PathResolveTest` fixture whose `SetUp` writes `data/Art/bg.bmp`. Each test then starts from the same tree, and the relative test moves into it unchanged. A table of spellings covers absolute lookups: the exact name, a mostly upper-case spelling with backslashes, and mixed case with doubled and mixed separators. Each spelling must resolve to the stored path, and `PathExists` must accept it when the directory is joined with a backslash. The loop streams the name into each expectation so a failure names the spelling.

The comment "Every letter folds, not only Latin-1" is what the script test pins down. Each case writes a stored name and then asks for another spelling. Czech Č and š must match their other-case forms. Cyrillic mixed case must work. The Greek case matters most: the stored name ends in final sigma ς and starts with Σ, and the request uses Σ at the end and σ at the start, with ί against Ί. A simple per-character lowercase that only maps Σ to σ would miss the final sigma. The Kelvin sign K must match a plain `k`, and CJK characters must pass through untouched. I build the names from UTF-8 escapes and convert them with `Utf8ToWide`, so the file needs `support/Text.h`.

For names that do not exist, `ResolvePath` on `\DATA\none.bmp` should return the same path with forward slashes and the asked case kept: `/DATA/none.bmp`. It should not throw or return empty. `PathExists` must be false for a missing file. `IsDirectoryPath` should be true for `/DATA/art`, which is a wrong-case folder, and false for the file. `NormalizeSeparators` should collapse runs of either slash into one `/` and keep a trailing one, so `a\\b//c\` becomes `a/b/c/`. An empty input to `ResolvePath` stays empty.

If any of these expectations fails against the current lookup, the fix belongs in the path-resolution code. These tests are written to hold it there. Whether the implementation already folds the non-Latin cases correctly still needs a look when the tests run. The other test files are being tidied in the same spirit, with shared thrown-message helpers and inline case tables. This file needs none of those helpers.